The layer tests call pixel-writing and blending functions like `setPixel`, `fillAlphaRect`, `fillRGBRect`, `blendLayer` and `copyToPlane` without checking what they return. If one of these calls fails, for example because a tile can't be allocated or a coordinate falls outside the image, the test keeps going on bad setup and fails somewhere far from the cause, or quietly passes. Every such setup call should be checked so that failures are reported where they happen.

The layer image operations apparently report success through a return value. In this file the test bodies call `l.image->setPixel(...)` and `a.image->setPixel(...)` as plain statements and drop that result. Examples are the loop that paints the 8×2 image red and green for the thumbnail test, the single pixel in `CloneRegionPlacesTheImage`, and the pixel at 32,32 in `AttributesAlphaAndMemory`. Suppose one of these writes is refused, perhaps because the coordinate check is wrong or a tile commit fails. Then the assertions that follow about the thumbnail, the clone or `memorySize()` growing by 4096 would report a confusing mismatch, and the real cause would go unmentioned. The compiler may also warn about unused results if these functions are marked as must-use, which is probably part of the reason to do this now.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed write is worth reporting, but the later checks still say something useful, and `ASSERT_TRUE` can't be used inside a nested loop without ending the test partway through the fill. The same wrapping belongs in the other test files that paint, fill, copy or blend layers. Where a call sits in a braceless `if`, I'll add braces so the macro expands cleanly. The behaviour under test doesn't change. What the tests now also pin down is that each of these writes reports success, including the ones at in-range corners like 0,0 and 32,32.